The desktop program sometimes crashes when pages ask for data quickly while windows come and go under load. The cause is that late answers are sent back to the page through WebKit's message reply, and this corrupts the script engine's heap. Pages should still get every answer, and the program should stay up.

Today `on_page_message` keeps a reference to the `WebKitScriptMessageReply`. When an answer comes in from any thread, it builds a `JSCValue` in `reply_context_`, a context of our own, and returns it through the reply on the main loop. WebKit does not accept a value made in a foreign context, or in the message's context once that has been replaced, and this corrupts its heap. My plan is to leave the reply alone and send the answer to the page later as a script, keyed by the call id, through a new `webkit_answer_script`. The call id has to be parsed before the answer lambda exists, so a message that fails to parse gets no answer at all, and an empty command gets the "didn't understand" reply. I also need to check that the page-side script defines `__BREVOLIN_ANSWER__`.

The answer now runs `webkit_web_view_evaluate_javascript` by label. In this file `emit_to` and `emit_all` repeat that same call with the same long argument list. So I am pulling it into a static main-thread `run_script(Surface&, script)` and having all three paths use it. If the surface has closed by the time the answer arrives, `surface(label)` returns null and nothing is run. Tests should pin down the escaping of the answer script. They should also cover a stress run that switches pages, toggles the popover and reopens the main window while the panel starts late.